The game object has no way to save or restore a game. A player can start a new game or switch universe, but their progress is lost on quit. Saved games should be kept per player, in numbered slots. Loading should restore a player's saved game, and saving should store the current game under a name the player gives.

Today the game class in this header only starts things: it can change universe, start a new game from the first scene in the configuration, and replace the current scene. It has nothing for saving, so no game progress persists between sessions. The application is getting a player list that owns the game object. That means a saved game belongs to the current player, and the file path has to come from that player plus a slot number. I want one free function that builds this path. Both load and save can use it, and other code that lists or checks slots can use it too, instead of each caller putting the path together itself.

I'm adding LoadGame and SaveGame as virtual methods next to NewGame, with the same convention of returning 0 on failure. LoadGame fails when the saved scene cannot be started. SaveGame fails when the file cannot be created, and it rejects any slot of 100 or more. Tests should check exactly that limit. They should also check that a save followed by a load brings back the same scene, and that a missing file makes the load return 0.